The test support sources and several other files don't match the project's formatting rules. Includes are out of alphabetical order. Long conditions and argument lists are wrapped at an older, narrower line width. Trailing comments are padded into columns. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes a formatting check in CI impractical. The code should read as if the current formatter configuration had just been applied. Behaviour must not change.

Right now the PDF probe helper sorts QTemporaryDir ahead of QRegularExpression. It splits the `waitForFinished`/`exitStatus`/`exitCode` check in `run` across two lines, and breaks the page-size regular expression match right after the `=`. It also packs the `pdftoppm` argument list into two dense lines. That is a narrower column limit and an older brace-list style than what the configured formatter now produces. Other sources have the same mismatch: the DNG writer, the worker-running test helper with its `connect` lambdas, the command-line option declarations, and the aligned trailing comments in the CLI test.

I'm going to re-run the formatter across the whole tree instead of fixing spots by hand. Hand edits would leave the tree still out of step with the tool. Only a full pass gets the formatter's output to equal the committed source, which is what lets a check enforce it later. Some results look odd, like the `pdftoppm` arguments going one per line while the formats list stays packed. That is still the tool's choice and I accept it so the output stays reproducible.

Nothing semantic may move. Timeouts, arguments, regexes and connection types all have to stay exactly as they are. Reordering the includes is harmless because each header stands alone. No new test is needed, since the existing suites running unchanged are the check. A formatter dry run reporting no diffs afterwards is probably worth adding as a CI step.